The threaded subscription sender blocks on a subscriber whose socket is full. It waits until the write's deadline and then drops that subscriber as having fallen behind. During that wait every other subscriber on the device is held up, so one slow reader delays everyone's packages. The sender should never wait on a subscriber's socket. It should keep in its own memory whatever a socket does not take, and write it once the socket has room again. It should drop a subscriber only when it lags too far, and the drop warning should report the unread amount including what the sender was holding.

Today `write_run_to_client` gathers a client's packages for the run and hands them to `transport_server_send_pieces`. That call uses `send_gathered` with a deadline derived from the size. If the write times out, `drop_subscriber` sees `TRANSPORT_ERROR_TIMED_OUT` and warns that the subscriber fell behind. It estimates the unread packages from the average size of the client's own packages in the run. The whole sender thread sits in that write, so subscribers later in slot order wait behind the stalled one.

The command side already handles a slow reader differently. `write_answer` uses `transport_server_send_some`, remembers `written`, and copies the serialized answer into `answer.bytes` so the outgoing buffer can serve the next answer. The command thread then polls the readers' sockets through `device_answer_rooms`. I want the subscription sender to work the same way.

One option is a shorter blocking deadline, but that still stalls everyone and drops readers that are only briefly slow. Another is to hold on to the pool's messages, but that lets a laggard pin shared memory. Instead I give each subscription slot its own backlog of bytes, allocated only while it lags. I use one backlog type for both cases, so answers also move from `bytes` to `rest`: a bulky frame becomes the backlog's initial block, and an ordinary answer keeps only what the socket did not take. The transport needs a non-blocking gathered write that reports how many bytes it sent, `transport_server_send_pieces_some`. The sender thread's wait becomes generic, so it can poll either answer sockets or subscriber sockets.

The drop rule works on an estimate of the packages waiting. I compute it from the bytes waiting, scaled by the packages and bytes kept since the backlog was last empty. The limits are two batches of packages or two runs of bytes. The rule only applies when more than one package is waiting, because a single package may itself exceed the byte bound. When a drop happens, `drop_subscriber` takes an explicit reason rather than reading meaning from the transport error. For a fell-behind drop it adds the sender's waiting bytes to the unread count. The embedded path has no sender-side bytes, so it maps its own timeout to fell-behind and its other errors to failure.

There are several edge cases. A slot reused by a new client must not inherit the old bytes, so the backlog is looked up by handle and forgotten when the handle differs. A client that is gone when its socket is polled has its backlog forgotten. A client held briefly by another thread is looked at again within a millisecond. Sockets beyond what one wait can poll are marked as having room and retried soon. A subscriber is written only when the wait saw room or nothing was waiting for it, so a reader that has stopped reading costs no syscall per package. Backlogged bytes go before the new packages of the next run. I keep a device count `backlogged` so that idle devices skip the scan and the wait. Shutdown needs a call that frees every backlog.

Tests should check four things. First, a subscriber that stops reading does not delay another subscriber's packages. Second, it is dropped once its lag passes the bounds, with unread counts that include the kept bytes. Third, a single burst within two batches never causes a drop. Fourth, a slot reused by a new client starts with an empty backlog. For answers, tests should check that large and bulky answers still arrive whole after partial writes, and that the memory is freed in `finish_answer`.